When secret_create, browser_save or capture names a group that does not exist yet, and the item's name is already taken by an item in a same-named group in another project, the write is refused with "already exists". The missing group has still been made by then, and queued for the server, so the refusal leaves an empty group behind. A refused write should leave the vault exactly as it was: no new group, nothing pending. A move of an item into a new group must also not hold up other connections working on that item or project while the server call is made.

Today the three writes resolve their destination first through `targetGroup`, which calls `ensureGroup` and so `ensureGroupHeld`. When the named group is missing, that call makes it in the default project. Only afterwards does the caller run `refuseItemNameClash(target, name, std::nullopt)`. That check counts every group of the same name in any project, because a reference names a group by name only. So if the owner keeps "ops/Deploy token" in another project, an agent writing "Deploy token" into a missing "ops" here is refused. The refusal comes after a fresh "ops" group has been stored locally and queued as a pending op.

The fix is to make the name check before the group exists. I don't want to just call the check ahead of `targetGroup` in each caller. That would drop the names hold between the check and the group's creation, and another connection could take the name in that gap. Instead `ensureGroupHeld` should learn which item the group is being made for. Once it holds `lockNamesForWrite`, and after its own group-name checks, it can refuse the item's name before any key step or write. The names hold is reentrant, so calling `refuseItemNameClash` there under the same hold is fine. The group has no id yet, so I'll split the check into an overload that takes a group name and an optional id. The existing overload forwards to it, and the new path passes `std::nullopt` for the id, which leaves the name comparison as the only match. The comparison becomes `std::optional(context.record.id) != group`.

I'll carry the item as a small `ItemToPlace` with a name and an optional `except`. A move can then exclude the item itself, since an item moving into a new group must not clash with its own name. `targetGroup` gains an `itemName` parameter and passes `ItemToPlace{itemName, std::nullopt}` with `NewGroup::forItem`. `browserSave` and `captureSecret` pass the name they already computed. For browser_save that may be the host-derived name, so the name has to be settled before `targetGroup` is called, which it already is. Existing `ensureGroup` callers keep their behaviour through a defaulted `std::nullopt`. The callers' own `refuseItemNameClash` stays, covering the case where the group already existed.

The update path that moves an item into a new group probably needs the same treatment, with the item's id as `except`. Whatever I do there, it must not hold the item's record lock or the project across the server call that creates the group. Another connection editing the item, or creating a group, would otherwise wait on the network. I still need to check how update takes its holds around the group creation.

The first test runs all three writes in turn against a fresh environment. Each one sets up another project holding "ops" with "Deploy token" in it. The test expects `alreadyExists`, an unchanged collection count in the default project and an empty `pendingOps()`. It also checks that "vael://ops/Deploy%20token/password" still resolves to the owner's value. For capture, the group arrives through the scripted `CapturedCredential`.

The second test holds the server while one connection moves "Existing" into a new group "moved". Meanwhile a second connection edits the item's value and creates another group, and must finish while the server is still held. The wait deadline only ends the test if it deadlocks; it is not a timing measure. After release, the move should land with the edited value, so the item is read at move time rather than snapshotted before the wait.